The buttons and menus across the program cannot be reached from the keyboard with Alt plus a letter. Almost none of their captions mark a mnemonic, so a user who works without a mouse has to tab around or give up. This covers the book window's lend/return button, Storno and Zavřít in the dialogs, the book list's context menu, and the filter window's menus and buttons. Every such caption should carry an underlined access letter. Within one dialog or menu no two captions should share a letter. The loan-window tests should expect the new caption texts.

Today the captions on these buttons and actions are plain strings. The book window's loan button reads "Půjčit…" or "Vrátit", and the lend and return dialogs have a "Storno" button. The book list popup has entries like "Smazat knihu". Because Qt only gives an Alt shortcut when the text contains an ampersand, none of these can be triggered from the keyboard. The fix is to put an ampersand in each caption. The loan-window test compares these texts exactly, so it has to follow.

In this test file nothing about behaviour changes. The assertions just expect the new strings. The loan button is checked both before lending and after returning, so the tests in lendInTheBookWindowReturnInTheLoansWindow and returnKeyTakesEachDialogsOwnButton expect "&Půjčit…" and "&Vrátit" at each point. They expect "&Storno" on cmdStorno in both frmPujcit and frmVratit. deletingALentBookAsksFirst finds the delete action by its text, so its match string becomes "&Smazat knihu". If I left that one alone, the lookup would quietly return nothing and the test would fail on QVERIFY(remove) rather than on a clear comparison.

I considered stripping ampersands in the tests, for example with a helper that removes the mnemonic markers before comparing. I keep the literal texts instead. Pinning the exact caption also checks which letter carries the mnemonic, and that is the thing that can collide. The book list test elsewhere does the same with "&Přidat knihu", "&Smazat knihu", "Sestavit &index autorů" and "&Doplnit knihy z ISBN".

Choosing the letters needs care, because collisions inside one container make Alt cycle instead of activate. In the settings dialog, "&Smazat roletové seznamy" would clash with "&Storno", so it moves to "S&mazat". In the filter popup, "&Schovat" takes S and the delete entry becomes "S&mazat knihu(y)". The lend dialog's other controls, and any labels with buddies in it, still need a look so that Storno's S stays unique there.

An ampersand also widens the text Qt measures for some widgets, and longer captions can overflow fixed-geometry buttons. That is why the book window's "&test" and "&ukaž" buttons are sized from their font metrics, with a floor of the old ButtonWidth. The title and author boxes shrink to make room rather than the buttons clipping. Labels elsewhere go through a fitting helper. If the loan button is fixed-width, it probably deserves the same check.

The tests should keep verifying the full lend and return cycle with the new texts. They check the caption flips from "&Půjčit…" to "&Vrátit" and back, and that Return in each dialog still triggers that dialog's own default button rather than Storno. The popup lookup must locate "&Smazat knihu", so that deleting a lent book still asks first.